The processor window, along with the recording and picture-saving code, works out its folders by joining fixed folder names onto the program directory by hand. The screenshots and recordings folders should come from one shared description of where config.ini and the working folders live. That keeps these components from each rebuilding their own paths that might not match.

Right now ProcessorWindow keeps a plain QString m_programDir. openPicture builds the start folder by joining "截屏文件" onto it with QDir, and savePicture passes the raw string on to SavePicture. RecordingControl and PlayRecording do the same kind of joining with kRecordingFolderName. Each caller decides its own layout, so a change to where the folders live would have to be made in several places. I'll have ProcessorWindow take and store the ProgramPlaces value that the main window already holds in its context. Then openPicture reads m_places.screenshots, and SavePicture receives the whole places value. I'll store a copy rather than a reference, so the window doesn't depend on how long the caller's object lives.

The header needs the program_places.h include. Every construction site needs updating too: the main window probably passes m_context.places, and tests need a helper that builds places beside a test program folder. Tests should check that the open dialog starts in the screenshots folder from the places value, and that saving still starts where it did before.